When sending feedback mail fails, the message shown to the user is German followed by libcurl's own English text in brackets, for example "Keine Verbindung zum Mailserver möglich. (…)". Users get a mixed-language sentence they cannot act on. The wording should also say plainly that the mail was not sent.

The user should see only German: either the refused step with the server's reply, or a plain sentence beginning "Die Mail wurde nicht gesendet." that names the reason. libcurl's text is still needed for diagnosis, so it should be available behind a "Details" button in the error box and not in the main text.

Today the mailer's `perform` turns a failed transfer into one string. It takes libcurl's error detail through `ShownText::line`. If the transcript shows a refusal, it returns the refusal followed by the detail in brackets. Otherwise it maps a few CURLcodes through `germanText` and appends the detail in brackets the same way. For codes that `germanText` does not know, the user sees only libcurl's text. So libcurl's English is in every message, and some failures are not German at all.

I mean to split the result into two channels. `perform` and `send` get an optional `QString *details` output that receives libcurl's detail. The returned error then stays purely German. A refused step still returns the refusal text with the server's reply.

For the other failures I drop the local `germanText` switch. I return "Die Mail wurde nicht gesendet. " followed by `c.errorText(rc)`, so the German wording for a code is looked up in one place. `errorText` probably lives with `CurlTransfer`, and I need to check that it covers refused connections ("Der Server lehnt die Verbindung ab.") and timeouts ("Der Server antwortet nicht rechtzeitig."). The existing remap stays: `CURLE_ABORTED_BY_CALLBACK` with an expired deadline counts as a timeout, so the slow-server path still reads as a timeout. The pointer is optional so that callers not interested in details can pass nothing.

Other work follows. Every caller of `send` must pass a details string along. The feedback dialog must show it as the box's detailed text, which gives the "Details anzeigen…" button. The message-box helper probably needs to record the details for tests, since the dialog test reads `MessageBoxes::shownDetails()`. Any help text that quotes the old messages needs a look as well.

The tests should pin down exact strings rather than prefixes:
- In the per-step refusal test, the error equals the expected German text exactly and `details` is not empty.
- In the unreachable and silent data rows, the German changes to the new sentences. This includes the IPv6 loopback row, which relies on the address being put in brackets in the URL.
- The unreachable test also checks that the error does not contain the details, so libcurl's words cannot leak back into the main text.
- The slow-server branch compares against the timeout sentence.
- In the dialog, one test drives a real QMessageBox against a closed port. It checks the text, that the detailed text is non-empty and kept apart from the text, and that the button with the ActionRole starts with "Details".